This file, and several others in the storage and memory-table code and their tests, no longer match the project's clang-format settings. Section banner comments run past the column limit, one function signature overflows, and neighbouring files have call wrapping and include order that the formatter would change. I want the tree to come out of the formatter unchanged, so that format checks pass and later reviews show only real edits. Behaviour must not change.

The code works but is laid out by hand in places. In this file the section banners for TTolvanDatabaseData, the engines, TTolvanDatabaseRegistry and start-up are a "// --- name" label padded with dashes, and they run past the configured column limit. The out-of-line definition of TTolvanDatabaseRegistry::Remove returning std::unique_ptr<TTolvanDatabaseData> is also too long for one line. Apart from two more overlong streams banners, the other files have the opposite problem: throw ETolvanException::CreateFmt calls, make_unique assignments, test helpers and lambdas are wrapped earlier than they need to be, and one file has <cstring> out of sorted order among the standard includes. I can see a hand-aligned trailing comment too.

I will run the project's formatter over these files and take its output as it is. I won't tune the settings or cut the dashes to fit. Shorter banners would read better, since the formatter will split each one into a label line and a separate dash line. But hand-editing them makes this a mixed change, and the point is that the formatter's output is the reference. I can tidy the banners later in their own change if the split looks bad. Nothing semantic should move: no tokens change, only whitespace, line breaks and include order. Reordering <cstring> is harmless because standard headers don't depend on each other's order. To check, the build and the existing tests, including the MemoryTables cases, should behave exactly as before, and a second formatter run should report no differences.